Every loaded picture keeps a full copy of its pixels after its texture is made, only so the recoloured variants (opaque, silhouette) can be built later. With every resource loaded behind the loading screen, that memory adds up, even for opaque pictures whose variants never depend on their colours. Memory held for pictures should shrink without changing how any variant looks. Separately, a window replaying an input script should advance that script's input each frame, as the offscreen run already does.

Today `Texture` holds `argb`, a flat copy of every pixel, and `variant` builds the opaque or silhouette texture lazily by transforming that whole vector through f. Sprites are mostly long runs of one colour, so storing (count, ARGB) pairs is far smaller. An opaque picture needs no pixels at all, because the comment on `variant` says what f makes of it does not hang on its colours. I am adding `packRuns`, which walks the pixels and emits a count and a colour for each run, then shrinks the vector to fit. The loader calls it in `decodeResource`, which runs on either thread, only when the image has alpha. In `variant`, I pre-fill a w×h buffer with f(0xFF000000) and then fill_n each run with f of its colour. With no runs, that leaves the opaque default. The `i + 1 < runs.size()` bound guards against an odd-length vector. Run counts are stored as uint32_t, which holds any run a picture can have.

I am keeping the run-length form instead of just dropping `argb` after upload. Reading pixels back from an SDL texture is slow and not always possible. A test should check that variants of an alpha picture match the old per-pixel transform, and that an opaque picture's variant is uniform at the right size. Alongside this, `present` calls `presentWindowScripted` after `SDL_RenderPresent`, so a scripted window gets the next frame's input.